When a child is rebuilt, the staged tree replaces the old child and the old one is deleted straight away. The new files may still sit only in the host's cache at that point, so a power cut can leave no usable child. The staged tree should be on disk before it replaces the old child. If that cannot be done, the build should fail and the old child should stay.

Today Swap moves the existing destination aside, renames the staging directory into place and deletes the old tree. Nothing commits the staged files first. A crash after the delete can therefore find a child whose contents were never written out. I want a recursive sync of b.staging at the top of Swap, before the TreeInUse check and before any rename. That covers every file, plus each directory through SyncDir. A failure logs a note and returns kChildFailed, leaving the old child untouched. Links are skipped because the copy creates none. Read-only files may refuse a read-write open, so I try read-write first and fall back to a read-only handle.

The test uses FaultInjectionEnv to fail Sync on .$CHILD\CANS.DBF with EIO. It checks that CreateChild returns kChildFailed and, once the faults are cleared, that the old child is kept.